Log redaction still lets several kinds of credentials through. Download tickets, session ids (sid, PHPSESSID, JSESSIONID, session_id, ASP.NET_SessionId), API keys, auth and access tokens, pwd, pass and one-time passwords are not treated as secret names. Some other layouts are missed entirely: HTML inputs or params that name the secret in one attribute and hold it in another, Netscape cookie-jar lines, JSON member names written with \u escapes, and addresses that carry a token as a path segment, such as the web site's sign-in link and pseudo-download URLs. Logs shared for support must not expose these.

Today hasSecretPart splits a name at punctuation, case changes and digits, and checks each part against SecretWords. That list lacks ticket, sid, authtoken, accesstoken, apikey, pwd, pass and otp. Session ids are harder. "PHPSESSID" is one run of capitals with no split point, and "ASP.NET_SessionId" splits into words that are harmless alone. So I also build the name's letters and digits in lower case and test that joined form. It counts as secret when it is a secret word as a whole, or when it ends in "sessid" or "sessionid". Matching on the ending keeps "session", "sidebar" and "user_id" out, and those should stay visible.

The Scan class looks for name/value shapes: name=value, name: value, JSON members, elements and URL user info. Four shapes slip past it. The first is an HTML tag where name="password" and value="..." are separate attributes, in either order. When the scanner meets an attribute literally called "name", I read its value. If that value is a secret name, I hide everything after the attribute to the end of the line. I also hide the tag's text before the attribute, from the end of the tag name, and I track where that tag name ended. The preceding part is hidden only when the tag began on the current line, which is why I record the last line end as the scan goes. That way a "value" that comes first is covered without reaching back into earlier lines. A value holding '<' or a newline could defeat this, and the test generator avoids those characters.

The second shape is a cookie-jar line. There the secret name sits between tabs and the value follows after another tab. When a secret name has a tab on both sides, I hide from the next non-blank character to the line end, instead of looking for '=' or ':'.

The third is JSON names written with \u escapes, such as "\u0070assword". The cheapest fix is another reading. I decode the \uXXXX escapes while keeping position mapping through ReadingBuilder, and scan that reading too. redact already scans plain, percent-decoded, twice-decoded and reference-decoded readings, so I wrap each one in a small lambda. The lambda also scans the unescaped form when the text contains "\u" and decoding actually shortened it. Invalid hex falls through character by character.

The fourth is path tokens. The sign-in link and pseudo_downloads put the credential in the next path segment. In the URL handler, after userInfo, I walk the path segments up to the query or fragment. I hide the segment that follows a marker. A marker is "signin", "pseudodownloads" (again the joined form, so sign_in and pseudo_downloads match) or any segment with a secret part. As with query handling, a pathDone_ offset keeps an address quoted inside another from being walked twice.

The header comment for redact and isSecretName needs updating, and so does the fuzz-style case builder with new shapes. Tests should confirm that the new names are secret and that near-misses like sidebar, passport, session, user_id and compass are not. They should cover input and param in both attribute orders with the following line left intact, a cookie-jar line that spares the next cookie, an escaped JSON name, and sign_in and pseudo_downloads URLs with the marker kept visible and later segments and the query handled.